Packing a compressed archive into a file is slow. The whole plain archive is written to its temporary file first, and only then does the compressor read it back, so the walk and the compression never overlap. The compressor should instead receive the archive while the walk goes on. The result must stay exactly what it is today: the compressed file has to decompress to the very bytes the uncompressed pack would produce. That includes a source that fails part way and is taken back out, the checksums written in afterwards, and entries too large to keep in memory.

Right now PackArchive calls PackToTemporary for every request. When compression is asked for, CompressIntoPlace runs the tool over the finished temporary file and then renames the result into place. That ordering is what keeps the output correct. A source that fails while it is being read gets cut back out of the temporary file, and checksums get written in after each entry. Both are edits to bytes already written, and a file allows that. A pipe into bzip2 does not: once bytes go down it they cannot be taken back.

The plan is to write into the compressor's pipe from the first byte, but hold back the entry currently being written until it is settled. A settled entry has either been read whole and had its checksum filled in, or been dropped. A small entry is held in memory. Per the design comment I am writing into the test, anything beyond 8 MiB spills into the temporary file. The simpler options the code suggests are not good enough. Keeping today's compress-after path leaves the slowness in place. Streaming without holding back would send a failed source's partial data, or a zeroed checksum, into the compressed archive. Outside this file, probably the writer's FinishArchive needs to know it is finishing into a pipe, and the sink needs to complete rather than just drain. The compressor side needs a progress line fed from a byte count rather than a file position, and the result checks CompressInto uses need to be shared, so both paths judge the tool's output the same way.

Each of those places where bytes get cut back needs a test of its own. The first is a small failing entry, taken back out of the in-memory buffer. The second is a larger failing entry with checksums. The third is an entry that fails only after more than the in-memory limit has been read, so the cut-back happens in the temporary file. The existing BreakReadsOf cannot produce that third case, because it swaps the source's descriptors for a write-only one and so fails the very first read.

For the third case I need a descriptor that reads a known number of good bytes and then fails. I will map a region of `good` bytes plus a 1 MiB gap, fill the good part, and unmap the gap. Then I open /proc/self/mem and seek it to the start of the mapping. Reading from there returns the good bytes and then fails with EIO at the hole. The descriptor-swapping loop gets factored into ReplaceDescriptorsOf, which takes the replacement descriptor. While scanning /proc/self/fd the loop must skip the replacement's own number. Otherwise the replacement could match its own file, which matters when the path and the replacement overlap. The helper closes the replacement at the end, and it asserts the replacement is valid before using it.

The test packs each case twice, once plain and once with bzip2 through the tool the build made, found with CompressionToolIn under VARKEL_BINARY_DIR. It decompresses the second archive with `bzip2 -dc` and requires its bytes to equal the plain archive's. It checks that the outcome is Failed when the source was broken and Clean otherwise. It also checks that the plain archive parses to two records when a source was dropped and three when none was. The middle source is sized past the memory limit in the spill cases, and by 4096 extra bytes when the failure comes just beyond that limit.

One dependency should be noted: the test shells out to a `bzip2` on the PATH to decompress. Setting up the watcher hook per case lets the source break right before it is copied, after the earlier entries have gone down the pipe.